Every time the screen reader is asked for the monitor list, it asks Qt afresh. Picking polls for this often, so the layout is rebuilt again and again even when nothing has changed. The reader should answer from the layout it already knows. It must still pick up any change in screens, geometry, primary screen or scale as soon as it happens, so positions are never checked against a stale layout.

Right now QtScreenReader::Monitors() just returns QtMonitors(), so every call builds the whole list again from Qt's screens. Other code calls it often, probably on every pointer update, and the answer almost never changes. I'll build the list once in the constructor, keep it in a member, and have Monitors() return that member. The hard part is keeping the stored list correct. Qt tells me when things change through signals: screenAdded, screenRemoved and primaryScreenChanged on the application, and geometryChanged on each screen. The scale depends on the logical DPI, so I also need logicalDotsPerInchChanged. A screen that is plugged in later has to be watched as well. So the screenAdded handler first hooks up the new screen's signals, then rebuilds the list.

I'll attach all the connections to a watcher QObject that the reader owns, rather than using the reader as the context. That way, when the reader is destroyed, the connections go with it, and no lambda is left holding a dangling this. Screens that are removed take their own connections with them. A test should change a screen's geometry or scale, and add or remove a screen, and check that Monitors() shows the new layout straight away.